The description writer builds the whole scene JSON layout by hand: the saver header, every scene setting, playlist sounds, sprites, frames, moving steps. Another scene-to-JSON writer in the tools lays out the same records, so the field names and their order exist in two places and can drift. Adding a scene field means editing both, and missing one quietly breaks either the description or pack's round trip. I want one shared definition of the layout. The description should keep adding only what it alone needs, and its output must stay exactly as it is now so existing descriptions still pack back to identical files.

Today the `Writer` class in this file emits everything itself into an ordered_json. `Saver` writes the signature, version index and compressed flag, the optional preview, the ring buffer and lookahead sizes, then the scene, the playlist and the sprites. `Scene`, `Sound`, `Sprite`, `Frame`, `Moving` and `Step` each spell out every record field by name, and `Text`/`TextList` convert the ANSI strings through `AnsiToUtf8`. Most of this is just the record layout, which is not specific to descriptions. Only a few pieces are: media files named through `MediaFileNamer` (the preview, background picture, embedded sounds, frame bitmaps and frame media), the container's compression parameters, and the reserved scene and frame fields that let pack rebuild the file byte for byte.

I plan to move the shared part into a common writer under the scenejson tool and have this file supply only its additions. The shared writer would be a template over a source type. It reads records through static accessors (`Sprites`, `Periods`, `Frames`, `Moving`, `FileName`, `StartX`, `StartY`) and calls `Add...Keys` hooks at fixed points. Accessors let another source change what it reports, for example step start coordinates or sprite lists, without this one caring. I considered a virtual base instead, but this writer needs nothing at runtime and static hooks cost nothing. Copying the shared layout and trimming it would just bring the duplication back. `Text`, `TextList` and `Json` would come from the shared header, so the local copies and the AnsiText and nlohmann includes go.

The new class, `RecordSource`, holds the saver and the namer. `AddContainerKeys` writes the preview and the two buffer sizes. `AddBackgroundKeys` writes the named background picture. `AddSceneKeys` and `AddFrameKeys` put the reserved fields. `AddSoundKeys` names the embedded sound. `AddFrameMediaKeys` keeps the existing bitmap and media logic, including the clip case where `ClipFileName` names the file and is also written as `FileName`. The frame-size, moving and step hooks stay empty because the description adds nothing there.

Key order matters most, because ordered_json keeps insertion order. Today the preview comes right after `compressed` and before `ring_buffer_size`. `BackgroundPicture` sits between `TimerInterval` and `CycleLength`. `Embedded` follows `DeviceType`, and `Bitmap` and `Media` lead each frame before `HasMedia`. The reserved scene and frame fields come last. The shared writer has to call each hook at exactly those positions, and I need to check it does. The old code also returned `dump(2) + "\n"`. Now `SaverJson` returns the string itself, so I must confirm it uses the same indent and trailing newline. The version-index check stays in `WriteSceneDescription` ahead of the call, because the shared writer probably looks up the signature by that index.

Edge cases: an absent preview, an empty background picture or embedded sound, and a frame with `HasMedia` set but no `Media` must all still leave their keys out. The clip-kind test must still compare against `ClipKind`. `SettingsGroup` and the reserved-field helpers stay private and unchanged. The `<algorithm>` include may be needed by helpers elsewhere in this file, so I should check it is really used. The other writer that shares the layout has to move onto the same template, and the build has to pick up the new header.

A test should pin the exact output. Write descriptions for scenes across several version indexes, with and without preview, background, embedded sounds, bitmaps, image and clip media, and non-default reserved fields. Compare the text to what the current writer produces, key order and whitespace included. Then pack each description and check it reproduces the original file.